The recheck of a verified peer is tested against a sealed library changed in place, but not against an owner who renames the library away, puts a symbolic link under its old name and keeps swapping names and links while editing the file through a descriptor opened earlier. The recheck has to judge what the process actually maps, not whatever the path currently resolves to. A move alone should leave the verdict unchanged, and a change to the mapped file must be refused on every check, wherever the name points at that moment. This needs a test that pins it down.

The nearby test, RecheckCatchesASealedLibraryChangedInPlace, shows a peer being refused once a preloaded library from its bundle is modified, with the message "the process maps <path>, which is neither sealed in its bundle nor a protected system file". That covers a stable path. It does not cover the case where the file behind the mapping and the name in the directory drift apart. If the recheck reopens the library by path, a renamed original and a link to something else under the old name could let it judge the wrong file. The verdict has to come from the mapping itself. Whether the current implementation already does that still needs a look, probably at how it opens what it hashes.

To get there, the library's owner has to be able to rename entries. So I chown both the library and the Frameworks directory to 65534, sign the bundle, start the client with LD_PRELOAD pointing at the library, and confirm the first verification succeeds. The attacker is a forked child that drops its groups and switches to gid and uid 65534, so it acts only with the owner's rights. It opens the library O_RDWR before it moves anything. That held descriptor is how it later edits the file that is actually mapped.

Parent and child have to coordinate, and after fork they no longer share ordinary memory. I put a std::atomic<int> phase into a MAP_SHARED | MAP_ANONYMOUS mapping, constructed with placement new. That is why sys/mman.h, atomic and new get included. Phase 0 means "move and link", 1 means "moved", 2 means "change it", 3 means "changed and racing", and 4 means "stop". The child uses distinct exit codes for each failure (setup, open, first move, read, write), so a failing waitpid status points at the step that broke.

Once the library has moved and a link to /etc/shadow sits under its name, the parent runs two rechecks and expects "accepted" both times. This pins down that renaming alone is not a reason to refuse. Then the child flips one bit of the file's last byte through pread/pwrite on the held descriptor. The end of the file is probably the least likely to disturb the running client. After that it loops until phase 4: unlink the name, rename the moved file back, then move it away again and link the name to /etc/shadow, /usr/bin/true or ".", rotating through them. The parent meanwhile runs 50 rechecks.

Each of those verdicts must start with invalidated("the process maps ") and end with ", which is neither sealed in its bundle nor a protected system file". I deliberately leave the path in the middle unpinned. Depending on the instant, the reported name may be the original or the .moved one, and the claim under test is the refusal, not the spelling of the path. Every iteration must refuse. A single "accepted", or a refusal for some other reason such as a decoy being judged, fails the test and says which check it was.

Edge cases. The child spins on the phase without sleeping so it reacts promptly. The parent's wait_for sleeps a millisecond per poll. The child errors during the race are ignored on purpose, because steps can collide with the unlink and rename that come before them. Finally, the parent stores 4, reaps the child, expects a clean exit 0, and unmaps the shared page.